Today every photo in a generated mosaic or ring uses the same focal length: the mosaic's `--focal`, or the image width if that is not given. Real panorama sets often mix zoom levels, and the engines' per-photo focal estimates need testing against that. I want the scene generator to accept a per-photo zoom factor for a rotating set, listed row-major, that multiplies the base focal length, e.g. `--zoom 1,1,1,1.25,1,1.4`. The accuracy tool should take the same option, so one set of mixed-zoom photos can be both written to disk and measured.

Right now make_scene parses `--focal`, `--photo` and `--span` and passes them to MakeRotatingSet, together with ring, rows, cols, size, overlap and seed. That function builds the shots with one focal length shared by all photos. Nothing lets a single photo differ. So the only way to try mixed zooms would be to edit the generator for each experiment.

I plan to pass a list of doubles, one per photo in row-major order, as a new trailing argument to MakeRotatingSet. That function is probably shared with tiled_accuracy, and putting the zoom logic there keeps both tools in step. The other choice is to scale the images afterwards in make_scene. That is wrong, because the zoom has to change the camera model the shots are rendered with and the ground truth that the accuracy tool compares against. Parsing the comma-separated text goes into a shared helper, ParseZoom, which returns an empty vector when the input is bad. In make_scene the flag sets `num` to whether that vector is non-empty, so bad input takes the existing error path. tiled_accuracy only consumes the value when parsing succeeds. Otherwise it falls through to its usage message.

Edge cases still need a decision inside MakeRotatingSet. A list shorter than the photo count probably should leave the remaining photos at 1. Extra entries should be ignored. Zero or negative factors should be rejected by ParseZoom. An empty list must keep today's behaviour exactly. The header comment and the usage text in both tools need the new option. In passing, the `--cost` report in tiled_accuracy should sum squared residuals rather than raw ones, so it reads as a cost.

A test should check three things. First, a set made with no zoom is identical to one made before this work. Second, a zoom of 1.25 on one photo gives that shot's camera a focal 1.25 times the base, and the others stay unchanged. Third, malformed input such as "1,,x" makes make_scene fail with usage instead of silently ignoring it.